When two page pushes arrive while the app is in front, their alerts stack one over the other, but the alerts do not reliably open their own deals. After cancelling the top alert and choosing "查看" on the one below, the user should land on that alert's deal, not on whichever push came last. Each alert should open the page of the push it was raised for, answered in any order. Separately, a page push carrying neither a message nor an alert text, arriving in front, should simply open its page rather than leave the user with nothing meaningful to read.

In the in-front path, `showPush` with a known page code goes through a poll request. After it is answered, the manager raises an alert with "取消"/"查看" buttons. With an empty message it falls back to "您有一条新消息". The symptom with stacked alerts is that "查看" on an older alert opens the newest push. That points to the manager probably keeping a single "pending push" member that the second push overwrites, with every alert's button reading that shared state. I need to confirm this in the manager. The fix I want is for each alert to carry its own payload, for example captured in its button handler. A queue of pushes would be the wrong shape: alerts can be answered in any order, so there is no order for a queue to follow.

The second case is a push with no message key and no alert text at all. The existing "no message in front" case sends an empty message and still asks, falling back to the generic text. A push with nothing to show should not raise a bare alert. It should open its page straight away, with no alert text or buttons, and still make the "poll" request. I have to keep those two situations apart, so that an empty-but-present message still asks exactly as it does today.

Edge cases include cancelling one alert, which must open nothing and must not disturb the other. Two "查看" taps in a row must each open their own page, in the order the alerts are tapped. The topmost alert answers first. Mixed codes such as 22 and 8 must keep their own arguments, so the pair yields "banner 2 value=women" and then "banner 22 value=3003". The router-less case must keep opening nothing.

For tests, I add two table rows for textless pushes in front: the auction (32) and the deal (22). Each expects its page to open with no alert text and no buttons. I also add a test where two pushes stack and two alerts are visible. Cancelling the top one opens nothing, and "查看" on the other opens 1001. A second round then checks that tapping both opens both pages, each with its own argument. The reminders example script should show the same thing end to end: no "value 2002" after cancelling that alert, and a textless auction push opening auction a-7.